The memory tool session and the surface recorder's session each carry their own copy of the code that takes --port (defaulting to SIM) and --root, opens the installation and reads module classes and definitions. I want that setup to live in one place, so that any fix or change to it reaches every device-facing command.

Today MemoryToolSession's constructor takes --port and --root out of args and opens the installation root. It builds the folders and a ToolEnvironment with "--root" appended back to args, reloads classes and defs, and falls back to "SIM" when no port is given. Only then does it set state_file. SurfaceSession repeats the same shared members and the same initializer chain word for word, but its host type differs and it has no state_file. I will pull the shared members and constructor into a base struct, PortInstallation. Both sessions inherit from it and keep only their own members: ui, state_file, simulator and so on.

I prefer inheritance over a member object because Open and the destructor use port, root and defs directly. Keeping them as inherited names leaves that code untouched. Member order matters. The comma expression that appends "--root" must still run after root is opened, and it does, because env is declared after root in the base. state_file can now go in the initializer list since root is already set. The surface file needs to include the session header.

A test should check three things for both sessions: the port defaults to SIM, --root is passed on in args, and the state file path is unchanged.